The record-merge test for the UDP and multicast depth feed checks only some members of the delivered record: the six prices taken from the store, the exchange, the trading day, the exchange instrument id, levels 2 to 5 and the banding prices. Members the record carries itself (open, highest and lowest price, volume, update time, level 1, action day, and so on) are never checked. Most of them are 0 both in the sent record and in the store. So a merge that takes one of them from the wrong place passes unnoticed. Every member of the delivered record should be checked and named on failure, with the rule for where it should come from.

Today the test builds a 26-field text record in which every number is "0", apart from the update time "09:30:00" and the action day 20261213. The stored record sets only the members the test checks: instrument, exchange instrument id, trading day, exchange, the six taken prices, levels 2 to 5 and the banding prices. The assertions then go through those same members one by one. A merge that copied the store's HighestPrice, Volume or BidPrice1 over the record's own would not be caught. Both sides hold 0, or the member is simply never looked at. The old-width ids and AveragePrice are not checked either.

The cause is that the test's values are not distinct and its checks cover only part of the record. Two things fix that. Every member needs a value of its own, in both the text record and the store, with no two equal. And the comparison has to cover the whole record, not a hand-picked list of members.

I could add more EXPECT lines, one per member. That would still miss any member added to the type later. Instead I walk CFTDDepthMarketDataField's own description (m_Describe, its member count, and each member's name, offset, type and size). One helper fills the stored record so that every double, int and string gets a value derived from its place. The explicit stored values are then written over those. A second helper sets a member by name from its text, which lets me build the wanted record from the same table that builds the text record. A third helper compares the wanted and delivered records member by member. For the delivered side it reuses that description, so I add a static_assert that the delivered record has the same size as the stored type. The text record gets its own values from a table of field number, member name and text. DepthRecord reads that table instead of hardcoding fields 15 and 26.

On edge cases, strings must compare up to their terminator within nSize, not byte for byte, because the padding after the terminator can differ. Numbers can compare by memcmp because every value used is exact in binary: x.5, x.25, x.125 and small integers. Stored doubles are 5000.125 plus the member's index, and stored ints are 500 plus it. The record's own values are 40xx.5, 7xx and so on, so they should never collide. String writes go through snprintf bounded by nSize. Each member the comparison meets must also have a rule in the map, or the test fails, saying no rule is given. That makes a new member in the type show up as a failure rather than slip past.

The rules need writing out. InstrumentID, LastPrice and the table's members are the record's own. The six taken prices follow the step being tested, or else the store. ExchangeID is the record's own when it carries one, otherwise "CFX" from the store. TradingDay and ExchangeInstID come from the store, and so do levels 2 to 5. The banding prices come from the store under multicast and are 0 under UDP. OldInstrumentID, OldExchangeInstID and AveragePrice are delivered empty, whatever the store holds. Levels 2 to 5 now need a setter to go with the existing expectation helper, and that probably has to be added. I also need cstdio and cstdlib for snprintf, strtod and atoi.

What the test should pin down is that every described member of the delivered record equals the wanted one, and that each mismatch names the member, its rule, and the wanted and delivered values.